The repaired-database writer, the preview and the version 2 save all read the scan's results from loose parallel lists: narrow and wide statement lists per object kind, table descriptors kept as UTF-16 strings that have to be parsed again, a separate without-rowid list and a modules list. Every reader has to choose which width to trust and re-parse names, blanks and the primary-key marker on its own, and each engine version repeats the same save sequence. I want every consumer to read one structured recovered schema, and the save sequence shared across versions, with the same output and log lines as today.

Right now `WriteCheckedTables` gets a table's CREATE text from `PickStatement`. That function chooses between `m_vTableSql` and `m_vTableSqlW` using `m_bUtf8`/`m_bUtf16` and falls back to the other width. It then parses `m_vTableDescriptors[n]` with `ParseTableDescriptor`, looks up `m_vTableWithoutRowid[i]` and asks `IsVirtualTable(i)`. Names come from the descriptor string, which ends with a blank, so `TrimmedName` is needed. Column names carry `kPkMarkerText` as a suffix, and `CreateTableFromDescriptor` has to remove it to learn which column is the rowid alias. Indexes, views and triggers use the same narrow/wide choice. The cause of the problem is that the scan stores its findings as text. Each reader has to know how that text is encoded and repeat the same rules, and the preview in the main frame has its own copy of them.

The engine already holds `m_schema`, a structured list of tables, indexes, views and triggers. Each table has a UTF-8 `name`, a `statement`, `columns` of `RecoveredColumn` with `name` and `rowidAlias`, `withoutRowid`, `module`, and helpers `TrimmedName()`, `RootPageArgument()`, `PkMarker()` and `IsVirtual()`. I will make this file read only that. `PickStatement` and the descriptor helpers go away. `DescriptorNameAsSql` becomes `TableNameAsSql` and works on UTF-8. The fallback table is built from the `RecoveredColumn` list, using `rowidAlias` in place of the marker suffix. The engine calls that still take UTF-16 (`RecoverTableRows`, `NoteAdoptedRows`, `KeepDeletedRows`, `IsSequenceTable`) get `Utf8ToUtf16(table.name)`. I keep their signatures as they are so this change stays within the readers. A statement now comes straight from `statement`, and the width choice moves to the one place that needs it: the preview checks `textsFromUtf16` against the process width.

There are edge cases I have to keep. A negative or out-of-range `n` must still be skipped. For an index, `kStatementEnd` is still appended even when no entry is found, and for views and triggers the first letter is still forced to 'C'. `LogRowCount` used to clamp the root page with `std::max(rootPage, 0)`, and now it casts `RootPageArgument()` directly. A virtual table has no root page, so I need to confirm `RootPageArgument()` never returns a negative value. Virtual tables are skipped before any count here, but the version 2 entry count uses the same cast. Column names are trimmed with `TrimmedBlanks` before quoting, and the log lines still show the trimmed table name.

The save driver is copied in each engine version. Version 2's `CreateRepairedDatabase` asks for confirmation, counts, logs "Database have total … Entries", sets up progress, saves and finally moves progress to the total. I am moving this into `RunRepairedSave` with a `RepairedSaveSteps` that controls three things: where the confirmation goes, the opening line, and whether progress jumps to the total at the end. The file format is supplied by a callback. Counting goes through `CountCheckedEntries` with a per-table row function. One ordering difference needs a check: version 2 set `m_bWritingRepaired` before `CountEntries`, and the shared driver sets it after counting. The comment says the flag only makes the row walk skip its per-table count and log line, but I should confirm that `CountTableRecords` does not read it.

Other code has to follow. The preview builds list columns from `RecoveredColumn`, adding `kPkMarkerText` back only for display. Version 2's count and save become thin wrappers. The tests stop reading the removed vectors and compare against the old list forms produced from the schema (`TableDescriptors`, `ColumnTypes`, `TableSql`, `IndexSqlW`, `ViewSqlW`). That keeps the existing expectations unchanged.

The tests should check several things. Scans in both encodings must still produce the same descriptors, modules and statement lists, including that the unused width stays empty. A save whose recovered CREATE fails must still create the table from its column list with `INTEGER PRIMARY KEY` on the rowid alias and log the "created from its column list" line. WITHOUT ROWID tables must get their option back. Version 2's save must still confirm before counting and end with progress at the total.